The preference pane's tests build the application store themselves: they write the records directly, with a name and URL taken from the entry's file name, and they put the desktop entries in a private sandbox folder that the real service never scans. So they only test the pane against the store the test expects. They do not test it against the store the reference service actually produces. If cataloguing and the pane disagree, the tests still pass. I want the fixture's store to come from the service's own cataloguing of the usual application folders. That needs a way to run the reference service so that it only brings the store up to date and then quits.

Today `catalogue()` in the fixture writes each name as a desktop entry, or as an app folder for names ending in ".app", under `sandboxDir()/apps`. It then opens the pane's `Corvane.model.json` through a `PersistentStoreCoordinator` and inserts one `Application` per name. It sets `name` to the file's complete base name and `URL` to its local-file URL, and marks `excluded` for the listed names. Those are the test's guesses at what the service records. The pane is then exercised against that guess, not against what `ApplicationCatalogue` really stores.

I'll keep the fixture's job, which is a store with these names and exclusions that returns identifiers by name, but let the service fill the store. The entries move to `dataHome()/applications`, the XDG place under the sandboxed `XDG_DATA_HOME` that the catalogue presumably scans. The fixture then starts the reference service, waits for it, reopens the store and reads every `Application` record. Exclusion is still set by the test, because it is a user choice and not something cataloguing decides. Identifiers are keyed by the `name` the service wrote, so if the service names records differently from the file's base name, the tests will show it.

Running the whole service would also take up settings, install the Services bundle and register a bus name. That is too much for a fixture, and it would fail whenever another instance holds the name. I could link `ApplicationCatalogue` into the test and call it in-process, but then the test would no longer run against the real process. Instead I'll give `main` a one-shot option. It builds a `ServiceJournal`, opens an `ApplicationCatalogue` on the service's model and exits 0 on success, 1 otherwise. To avoid spelling the model path twice, `CorvaneService` gets a static `modelPath()`, which `start()` also uses.

The environment needs care. The child inherits the system environment, so it sees the sandboxed `XDG_DATA_HOME`. `XDG_DATA_DIRS` would add the machine's own applications, though, and the record count would then depend on the host. I'll point it at a folder in the sandbox that does not exist. Whether the catalogue really picks up ".app" folders in that directory still needs a look, since the fixture writes both kinds. The one-shot run writes its journal to the default path, which probably lands in the sandbox too. I should confirm it doesn't mix with journals that other tests read. The test also needs the service bundle's location, so the build must define `CORVANE_SERVICE_APP` for the test target and build the service before it.

The fixture itself should pin down a few things. The service finishes within the 10000 ms wait and exits 0, and its standard error is shown if it doesn't. The store holds exactly as many records as names were written. The exclusions set by the test are then saved, and the save must succeed.